When the sediment solve limits a class's uptake to what the bed can supply, the top-layer tracer fraction update ignores that limit. It still uses the uncapped exchange term, so the bed composition drifts from the mass actually exchanged. For capped cells and classes, the fraction should follow the uptake the solve actually took, so bed and suspended mass stay consistent.

Right now update_tracer_fractions computes the new top-layer fraction as pbk1 plus factor times aws times the difference Ctk minus Ctkstar, then clamps it to 0..1. That flux is the unconstrained exchange rate. In cells where the concentration solve hit the bed's availability limit, the erosion really taken from the bed is the capped amount, not aws·(Ctk−Ctkstar). The fraction update then subtracts more or less than was removed, and the clamp only hides the mismatch at the bounds. The mass balance between bed and water breaks.

My plan is to check sed.uptake_capped(i,k) per cell and class. Where it is set, I subtract factor times class_uptake_rate(model, i, k) from pbk1. Otherwise I keep the existing expression unchanged. I'd rather reuse the rate the solve actually applied than recompute a cap here, so the two can't diverge. The class_uptake_rate sign convention (positive means removal from the bed) needs a look. I also need to confirm the solve sets uptake_capped every step. A test should cap a class in a nearly depleted cell and check that the change in pbk times the bed mass equals the capped uptake, and that uncapped cells give the same result as before.